The command-line tool has two gaps. First, `check` can pass a patch that `apply` would reject: a patch cut off inside its header still reads far enough to show its header, so `check` compares it with the image instead of reporting it broken. Second, an argument whose bytes are not valid UTF-8 is decoded to a different name, so the tool could read or write a file other than the one named. Both should be refused with a clear message and exit status, leaving every file untouched. Writing the output over the patch or the image should stay refused too.

Today `comparePatchAndImage` accepts a patch as soon as `inspectPatch` reports it as Shown. That is enough to print the header, but it is not the check that applying does. A file holding only the first 70 bytes of an APS header passes here, while `checkPatchFile` would reject it. After `inspectPatch`, I will also run `checkPatchFile` and fail with `text::reasonFor` on any outcome other than Valid. Then `check` and `apply` judge a patch the same way. The header comment should also say that an incomplete patch is an error. For this truncated file the test expects exit status 1 and the text "the patch ends inside its header".

The argument problem starts in `main`, which passes `QCoreApplication::arguments()` straight to `run`. Qt decodes each argv entry to a QString. Bytes such as 0xFF 0xFE cannot be decoded, so they come back as replacement characters, and later encoding them gives a different path. Normalising or guessing inside each command would not work, because the original bytes are gone by then. The reliable check is at the entry point: for each argument, compare `QFile::encodeName` of the decoded string with the raw argv bytes. If any differ, stop before any command runs. The message will give the argument's position and a percent-encoded form of its bytes, and say that nothing was done. The exit status is Trouble.

The refusal table should also cover writing the output onto an input. Two cases apply with `-o` naming an input, the patch spelled plainly and the image as `./game.z64`, and one converts with `-o game.z64`. The expected texts are "the output is the patch" and "the output is the image". I still need to confirm the apply and convert paths compare resolved paths and not spellings, so these cases pass.

For the test, the truncated patch becomes a fixture next to the others. The file count rises from 8 to 9 and now includes hidden files, so a leftover dot-file from a refused run would also fail the test. The non-UTF-8 case has to go through bash and printf, since a QProcess argument list would re-encode the name. It should check the exit status 2, the "is not valid UTF-8" message, and that the directory still holds 9 files.